A print request's ID can arrive as JSON containing an escaped lone surrogate, half of a pair. When that ID is written to the journal it becomes '?', so two different bad IDs collapse into one. Such requests should be refused as a bad request ID.

Right now decodePrint reads the fields and refuses empty location or order. It then hands the ID, converted from the std::string requestId, to requestIdFault. JSON text may escape a single surrogate like \uD800. QString keeps that as-is, but UTF-8 can't encode it, so the conversion turns it into '?'. By the time requestIdFault sees the value, the damage is done. Two distinct IDs with different lone surrogates then look identical downstream, which breaks telling requests apart in the journal.

I'll test the raw QString from object.value("request_id") with isValidUtf16 before the std::string round trip. That's the one point where the lone surrogate is still visible. Checking requestId later can't catch it. The refusal reuses badField with reason::badRequestId, so callers see the same category as other ID faults. A test should send an ID with an escaped lone surrogate, high or low, and expect badRequestId. A properly paired surrogate (a valid emoji) should still pass.